The Japanese encoding detector misreads Latin-1 text such as "Café" or "50 °C" as Shift_JIS or EUC-JP. Those bytes also form plausible kanji, so accented European words can decode as Japanese. Real Japanese should still be detected as well as it is now.

Today JapaneseScore::Add treats every non-ASCII character other than half-width katakana the same way. It adds that character's class weight and sets m_afterJapanese, and then any ASCII byte from 0x40 to 0x7E that follows costs kAsciiAfterJapanese. A Latin-1 reading of "Café" therefore scores é as an ordinary letter and also pays the penalty on whatever ASCII follows it. Meanwhile the Shift_JIS reading happily turns the same bytes into kanji. BuildClasses also forces all of 0x80–0x7FF to Letter, which wipes out the symbol class that °, ± and § get from JIS X 0208.

I will track whether the previous character was an ASCII letter or digit, and whether it was a Latin-1 letter. A Latin-1 letter next to ASCII alphanumerics on either side earns kInLatinWord. For the trailing side I need m_latinAlone, so that a Latin letter with an alphanumeric on both sides is credited only once. The ASCII penalty should be skipped after a Latin letter. IsLatin leaves out × and ÷. Half-width kana must clear all three new flags. The tests should pin down that the dictionary sweeps still meet their floors and that words like Café decode as Latin-1.